Two shell commands, update_user_settings and set_launch_on_startup, write files, and today they do that work on the UI thread. A slow disk or a stuck launch-at-login entry can freeze the window until the write finishes. Both commands should return control to the UI thread at once and answer the page only after their writes have finished. Two calls in a row must still apply in the order they came, so the second sees what the first saved. A write that fails must reach the page as a rejection carrying the error, never as a success.

Right now add_shell_commands registers update_user_settings and set_launch_on_startup with add_sync, just like the read-only commands. The dispatcher therefore runs their bodies on its own thread, which is the UI thread. save_settings writes the settings file, and set_launch_on_startup changes the launch-at-login entry before it saves the settings. Any delay in those writes becomes a delay in the interface. The reads, such as get_user_settings or the layout, are short enough to stay synchronous. The GPU temperature read gets its own non-blocking path elsewhere.

The dispatcher already offers add_queued, which takes a task runner. So I can give ShellServices a file_writes runner and register both writing commands through it. Each body then answers from the writer once it is done. I don't want a new thread per call or a generic background pool, because the two commands touch the same settings. set_launch_on_startup saves settings, and if it ran before or alongside an earlier update_user_settings, start_minimised could be lost. One serial writer, in real use the app state's file_writer through post, keeps the calls in the order they came. I also need to check that add_queued passes the body's Answer, including a reject, back through the original respond callback and does not turn it into a success.

On the test side, the fixture builds ShellServices without any file writer, and the dispatcher it uses fails the test if anything is posted to it. I'll give the fixture a deque of pending writes and set file_writes to push onto it. I'll add a helper that drains the deque in order. The call helper runs it after dispatch so the existing tests that expect one answer still pass. The drain loop pops each task before running it, so a task that queues another is also handled. Because the dispatcher's own runner still fails on use, the test also checks that these commands go through file_writes and not through the dispatcher's async path.

The new test should check the following. After dispatching both commands, no answer exists yet, stores.saves is 0, launch.calls is empty, and exactly two writes are pending. After draining, the first answer echoes the saved settings JSON and the second is null. Saves reach 2, and start_minimised stays false from the first write while launch_on_startup becomes false. Then, with stores.save_error set, a third update_user_settings gives no answer until it is drained, and after draining it answers with a reject carrying that exact message.

Elsewhere, shell_services now takes a background runner for the telemetry refresh and fills in file_writes from state.file_writer. Its callers need to pass that runner, and I should look at each of them. The header comment that says all bodies run on the UI thread has to name these two exceptions.